Connecting from the site list to a site that a host opened for the first time goes wrong. The list has only the site's description, with no COM port. That makes Connect fail with a vague "port busy" error, even after the host has left. The same error also shows up when no port is chosen, when another site holds the port, or when the site's window is still closing. Connect should join the host's window or open the line the host used. When it can't, the operator should be told the actual reason.

Today ConnectOperator counts the site's window as shared only when it exists and is not released. Otherwise, if the site needs a local COM port and ComportAvailable fails, it shows ComportBusyFormat through ShowError. That single message covers several different cases. A window whose last client has left but which still holds the line gets reported as a busy port. A record with Comport 0 gets the same message, and that is what a host-created site looks like in the list, because it is stored with its description only. A port held by some other site window is also reported the same way. The cause for the host-created site is that its port lives only in the site file. So before checking the port, I'll fill a record that names no COM port from SiteData.Dat in the site's folder. I'll use the stored values only if they give a Telnet site or a real port, and I'll probably also update the listed record so the list shows the port from then on. Then I split the checks. A released existing window gets a "being closed" message. With no window, a separate helper returns the reason: no port, the port held by the named site, or the old busy text. When a live window exists, the connection just joins it.

Error reporting goes through a replaceable tellError callback that defaults to ShowError, the same way ask works, so tests can collect the messages. The post-failure path uses it as well. The tests should cover a host-created site with Comport 0. Connecting to it from the list should join the host's window without errors. After everyone leaves, it should connect on its own and the list should show COM1. A table test should check each of the helper's refusal texts exactly.